A block copy has two problems. Writing an image into an existing, longer file overwrites it in place, so the old file's tail survives behind the new data. Restoring an image larger than a volume stops at the volume's end and reports success, even though part of the image was never written. Afterwards a target file should end exactly where the copy ended. A copy that cannot fit all of a finite source should fail. Filling a volume from /dev/zero or /dev/random should still end normally at the volume's end.

Today RunBlockCopy opens an existing target for writing without truncating it, so a shorter image leaves the old bytes after it. When a write is torn at the end of a device, IsTargetEnd makes the run stop quietly and not fail. It is never recorded as the target's end. At the end the status is StatusFailed only for a read or write error, so a too-small volume counts as complete. That is right for an endless source and wrong for a file.

For the tail, I would cut a regular file right after it is opened, at SeekBytes when that is positive and at 0 otherwise. That makes it end where writing starts, and the copy then grows it. Truncating after the copy would leave the tail behind whenever the run stops early. This needs a Truncate and an IsRegularFile on TBinaryFile. IsRegularFile has to exclude windows, devices and pipes, which must keep their size. A failed truncate is logged and ends the run.

For the size problem, the torn-write branch sets TargetEnded. SourceLeftOver is then TargetEnded for a file source, left false for the endless kinds, and it makes the status StatusFailed. Tests should cover an image much larger than the volume, one byte larger, and the torn case of a volume ending inside the last block: each fails with TargetEnded and SourceLeftOver set and leaves the neighbouring bytes untouched. /dev/zero and /dev/random should still complete. The test that expected a longer file to keep its tail now expects it to be replaced.